On the direct playback route, non-MP4 containers such as an AVI with MPEG-4 video should come out correct when the frame size is odd (for example 321x241). The surface should get the full-size picture, upright and in the right colours, matching what ffmpeg decodes to bgr24. Odd sizes are common in real recordings, so getting this wrong shows as visibly broken output.

The direct route probably negotiates a YUV format for other containers, or assumes even dimensions. With a 4:2:0 layout, an odd width or height cannot be represented exactly. The likely symptoms are cropped or padded frames, a stride mismatch that skews the image, or a bottom-up DIB that is delivered flipped. I still need to check how the route picks its output subtype and how it fills the buffer. The cleanest fix is to have the direct route hand over RGB (24-bit BGR) for these containers, rather than rounding sizes to even numbers. Rounding would change the reported dimensions, and rounding is what the surface would otherwise paper over. The row stride for 321 pixels of 3 bytes has to be handled carefully, and so does the row order, so that the picture arrives top-down.

The test should build a 321x241 testsrc clip with mpeg4 in an AVI, open it, pause, and wait for a frame. It should then pin down two things. First, LastPicture reports exactly 321 by 241. Second, the pixels compare with ffmpeg's bgr24 decode of the first frame at a mean difference under 3.0. A low difference covers orientation and channel order together, because a flipped or RGB-swapped picture would differ greatly from testsrc. The test ends by checking that Stop returns S_OK.